When simulating mixtures, the control file and the mixture file are each opened for writing straight over any existing file, after the overwrite question. If writing then fails partway, for example through a write error or running out of memory, the earlier file is already destroyed and only a truncated one is left. A failed simulation should leave any earlier control or mixture file exactly as it was. A successful run should produce the same files as today. This matters because a half-written mixture or control file can be picked up later as if it were complete.

At present `OpenOutput` checks `FileExists`, asks through `AskOverwrite` (sharing `yesToAll` across both outputs), and then calls `std::fopen(path, "wb")`. That call truncates the target immediately. The handle goes into an `OutputFile` unique_ptr with a `FileCloser`. `Put` writes the text, and `Finish` releases the pointer, checks `ferror` and `fclose`, and logs "Cannot write" on failure. By then the old contents are gone, whether the failure comes from `Put`, from a bad close, or from a `bad_alloc` thrown while a mixture is being built. The mixture loop can run through many mixtures, so there is a real window in which the file is half written.

The cause is simply writing in place. What I want is for the new content to be written beside the old file and moved over it only once it is complete. Several other writers are moving to the shared pending-file helpers in core/atomic_file.h: the genepop baseline and control writers, the run control writer, and the report thread. I'll use the same helpers here rather than invent a local temp-and-rename. `OpenPendingFile` hands back a `FILE*`, `CommitPendingFile` returns 1 when the file is in place, and `DiscardPendingFile` drops it. Building the whole mixture text in memory and writing it in one go would also shorten the window, but it doesn't remove it. It would also hold every mixture in memory at once, where the loop currently formats and writes one mixture at a time.

`OpenOutput` keeps its overwrite prompt and its "Did not overwrite" and "Cannot open" messages. It now takes a `PendingFile&` to fill, and returns the pending stream or null. The callers declare a `PendingFile` for each output and pass its `file` member to `Put`. `Finish` takes the `PendingFile` by reference. Its result is `written && CommitPendingFile(output) == 1`. Because of the short circuit, a failed write never commits. Any failure, whether a write or a commit, calls `DiscardPendingFile` and logs "Cannot write" as before. The `FileCloser` and `OutputFile` alias go away.

Several cases need care. If the commit fails, I still call discard. The other call site's comment says a failed commit already discards, so I need to confirm that discarding twice is harmless. The `bad_alloc` path returns through `fail()` without reaching `Finish`. The old unique_ptr closed the stream on that path, so I need to check that `PendingFile`'s destructor releases the stream and removes its temporary file. If it doesn't, an exception would leak a handle and leave a stray file next to the output. The two outputs are still committed one after the other, so the control file is replaced before the mixture file is even opened.

Beyond this file, the new include is needed here. `Put`, `FormatSimulationControlFile`, the seeding and the per-mixture formatting stay as they are, so the bytes written on success should not change.

A test should pin down three things. First, with an earlier mixture file present and a write forced to fail mid-loop, the earlier file is byte-identical afterwards and no temporary file is left beside it. Second, a normal run produces the same control and mixture bytes as before. Third, declining the overwrite prompt still leaves the existing file untouched and logs "Did not overwrite".